When a report layout calls MESEXTENSO2 with a month value that is not a valid month, the report fails outright. The guide should still print, and the cell should carry a short text saying the month is invalid and what value came in, so the layout error is easy to find.

Today MESEXTENSO2 returns an empty string when the argument is zero. Otherwise it builds "01/<mes>/2000" and passes it to StrToDate. A month such as 13 or a stray text makes StrToDate throw, and that exception probably aborts the whole report for what is really a mistake in the layout. I want to build the same date string with TryStrToDate instead. If the parse fails, I return "Mês inválido: " followed by the raw Texto(p, 0). If it succeeds, I pass MonthOf(d) to GetMesExtenso exactly as before. I'm not catching the exception around StrToDate, because TryStrToDate states the intent more plainly and doesn't hide other faults.

The zero check stays first, so a zero still gives an empty result. Echoing the bad value in the message shows the person fixing the layout what actually arrived. A test should pin down three things: a valid month still gives its full name, zero still gives an empty result, and an out-of-range month gives the message with the value instead of throwing.